The board simulator's readings follow no known power curve. Its current is the battery's net current, which the load and the charge taper shape, and its gusts are strong. So the program's power-versus-wind results cannot be checked against anything. I want simulated frames whose volts times amps match a fixed, documented turbine power curve at the wind each frame reports. That gives the power-curve feature a known reference to test against.

Today the `i` field is battery current. It is computed from `chargeForRpm(m_rpm)` minus the load when `m_loadOn`, then capped by an acceptance that tapers as `m_stateOfCharge` nears full. Power derived from a frame therefore depends on rotor lag, the load switch and the state of charge, not just on wind. The gusts, with spread 1.5 + 0.25 × mean, are large enough that a minute's mean wind says little about that minute's power. A minute-binned power curve built from such data has no true answer to compare with.

I'll put the curve itself in the header: zero below a 3 m/s cut-in, otherwise min(600 W, 0.45 v³), which reaches rated near 11 m/s. The `i` field then becomes the turbine's line current. I'll derive it from the wind and volts as the frame encodes them: the rounded raw wind converted from km/h to m/s, and raw volts clamped inside the valid range. That way the program's own conversion reproduces the curve up to rounding of `i`, rather than matching only the underlying doubles. Gusts shrink and the mean drifts more slowly.

The comment on `i` and the world description both need updating. Whatever still drives the battery's state of charge needs a look. Tests should pin the curve's boundaries: zero just below 3 m/s, 0.45 v³ at and above it, and a cap of 600. They should also check that each frame's decoded volts × amps matches the curve at its decoded wind within the quantisation of `i`.